The test helper keeps its own lazily started zorvanix-server and its own stop function, apart from the shared server facility the rest of the test support offers. That means two separate lifetimes and two ways to turn off the access log. The online test scenes should run against the common shared server instead, still with the vendor-version arguments.

Right now SharedService() keeps a static unique_ptr behind ServiceSlot(). On first use it builds Options with "--no-access-log" plus the vendor-version pair, starts the process, and calls qFatal on failure. StopSharedService() resets that slot. The upload, groups, search and teacher-input tests each call StopSharedService() in cleanupTestCase. This duplicates what SharedServer and StopSharedServer already provide, and it hand-writes the access-log flag that WithoutAccessLog should own. I could keep the local slot and just call WithoutAccessLog, but that still leaves a second server instance and a second stop path.

So SharedService() becomes a thin wrapper. It fills extra_arguments with only "--vendor-version" and " 2.5.1 " (the padding stays as it is), passes them through WithoutAccessLog, and returns SharedServer(...). ServiceSlot and StopSharedService go away, and the four test classes switch to StopSharedServer(). I still need to check how SharedServer handles start failure now that the local qFatal is gone. I also need to check whether it copes with being asked for different options than a server it already started. A test should confirm the server comes up with the vendor version and no access log, and that StopSharedServer lets a later SharedService() start it again.